The broadcast-ephemeris converter fits its sets with its own copy of the sequence: start from the osculating orbit, fit mean elements, read the written lines back, check accuracy, check SGP4 acceptance around the epoch, check the rms limit. Each stage has its own outcome enum and reason text. The almanac converter fits through a different path. The two can drift apart, and anything that reports results has to handle two outcome vocabularies. Broadcast satellites should be fitted and judged by the same shared routine and outcome as the other conversions. Every refusal message should stay the same, and the caller should be able to say why an unknown satellite gets no set.

Right now `fit_satellite` builds a start set from the osculating elements at the epoch and reads it back through `read_back`. From the start's mean motion it works out the revolution period and picks the wider extrapolation for one-day orbits. It then builds a broadcast track and refuses short arcs. After that it runs `orbit::fit_mean_elements`, reads the fitted set back, and measures it against a second, unextrapolated track. It calls `tle::sgp4_refusal` on the lines, compares rms to `worst_fit_rms_km`, and for each failure writes a `SatelliteOutcome` plus a `reason`. The almanac path in fitting.cpp had its own chooser with a `PlainReason` enum. That duplication is what I'm removing.

I'm going to describe the fit as a `convert::FitPlan` and hand it to `convert::fit_and_check`, which returns a `convert::Outcome` holding a kind, a set, an accuracy and a `why`. The plan says to start from the osculating set and gives the shared routine the unread start set. The parts that only broadcast ephemerides have go into a `tracks_of` callback that receives the read-back start set: the one-day decision, the extrapolated fit track, the short-arc refusal, and the unextrapolated check track. That keeps the ephemeris knowledge in this file and leaves reading back, fitting, SGP4 checks and the rms limit to the shared code. The plan also sets `worst_rms_km` and `check_days_around_epoch`, because the old code checked acceptance at the epoch and at whole days up to three days either side. I could instead keep the local sequence and only map its results onto `Outcome`. But that keeps the duplication the shared routine exists to remove.

The short-arc refusal has to return before the check track is built. It comes back as `tracks.refusal`, keeping its exact message, so `fit_and_check` must turn a non-empty refusal into a refused outcome without fitting. I still need to confirm it does that. The other messages — refused start, not converged, SGP4 refusal, poor fit — now come from the shared routine, and their wording needs a look so the old texts survive. Too short a span, under `shortest_span_s`, stays local and becomes `Outcome::refused` with the same text.

`beyond_alpha5` stops being an outcome kind. A set whose catalogue number won't fit in line 1 is still fitted. Its lines are written from the set before the real identity goes on, so they carry the PRN-based identity. Afterwards `satellites::identify` puts the satellite's true identity on `s.outcome.set` for the OMM file, and the identity is also kept in `s.identity`. `SatelliteSet::beyond_alpha5()` works this out from that identity, and `written()` means fitted and not beyond alpha5. For beyond-alpha5 sets the old explanation still goes into `outcome.why`. Unknown satellites are refused with a new `unknown_reason` parameter. It defaults to empty in the header, so existing callers compile; callers that used to print their own text for `unknown` should probably pass it in now.

`SatelliteOutcome`, `reason` and `accuracy` all disappear from `SatelliteSet`. Every consumer — the report writers, the OMM output, the element-set file writer — has to move to `fitted()`, `written()`, `beyond_alpha5()`, `outcome.why` and `outcome.accuracy`. The includes change too: `orbit/fit.h` and `tle/sgp4_check.h` go, and `convert/fit_and_check.h` comes in.

The tests should check that the one-day satellites in the mixed file are not fitted and that their `why` keeps the short-arc wording, extrapolation hours and 23.9 h revolution included. Written sets should keep their rms bounds and `Sgp4Error::none` through `outcome.accuracy`. Read-back lines should carry catalogue number 80000 plus the PRN, and GLONASS sets should still be written. A test for a catalogue number above alpha-5 would pin down that `fitted()` holds while `written()` doesn't.